The shop can be exploited. A good whose data gives a negative price pays the buyer to take it. A haggled cheap good can round down to free. Selling pays the purchase price, not the sell value. With these, money can be created from nothing. Prices should never go negative, a priced good should never cost nothing after haggling, and selling should pay an article's sell value.

Right now Shop::price takes good->price() as it is and scales it by kHaggledPercent/100 when haggled. A negative price comes straight through as a negative cost. A small positive price can truncate to 0 after haggling, so the good is free. Shop::sell checks and pays entry->article.price(). That means the shop buys back at full price, and a haggled purchase followed by a sale is pure profit. For a good that came free, any positive sell value is also profit.

In price, I'll clamp the full price at 0. A free good stays free, even when haggled. A priced good that is haggled gets at least 1, so it can't be taken for nothing and sold back. The sell path switches to sellValue(), for both the guard and the amount paid, so articles with no sell value are still refused. I still need to confirm that sellValue() never exceeds the minimum purchase cost. Tests should pin down a negative price becoming 0, a haggled price of 1 staying at 1, a free good staying 0, and sell paying sellValue.